Reading a disk directory is slower than it should be. The sector list of every file is built one sector at a time, and entries are copied into the disk's list as they are read. We want the same listing of entries and sectors, built with less per-sector work and fewer reallocations and moves, so large disks catalogue quickly.

Today AddExtents works out an extent's sector count inline, reserves room by doubling, and then pushes every sector one at a time. After each push, StepRelative advances the ID, side and track. On the entry side, ReadEntries builds each DosEntry by value, pushes it into disk.entries, and then patches `extension` onto back(). So the vector grows and moves entries, each with its own sector vector. I will move the count into a small inline helper in the header, ExtentSectors, so ReadExtents can size an entry's own extents before it reads them.

I then fill sectors a whole track side at a time: resize the vector once, write runs of min(left, spt - pos) IDs, and step side and track between runs. That makes StepRelative unused, so I drop it and its declaration. The INT16_MAX clamp on the track has to stay. The past-the-end check still runs before anything is written. For entries, I count the listed ones first, reserve, and have ReadEntry fill an entry in place through emplace_back, setting `extension` inside it. A test should pin down identical sector lists for extents that start mid-track, cross sides, and span several tracks, and identical entry lists including extension flags.